When a sync download is cut off partway through its pages, whether by a network error or by the app being killed, the rows from the pages that did arrive are kept. The next sync then asks only for changes after the newest of those stored rows, so rows on the pages that never arrived can be skipped for good. This affects the book catalogue, lectionary tables, subsections and each book's lines, sections and texts. An interrupted download should be treated as unfinished, so the next sync starts again from where the interrupted one began.

At the moment, `runJob` asks for each page through `fetchPage`, and `fetchPage` rebuilds the body every time: the job's own `syncRequestBody()` if it has one, otherwise the current `_syncRequest`. Rows are loaded page by page as they come in. The request builders take their starting point from the highest `updated_at` in the stored rows. Nothing records whether a download got all of its pages. If the pages do not arrive in `updated_at` order, a partial download can store rows newer than rows still waiting on later pages. The watermark then jumps past those missing rows, and a later request never asks for them again.

I want a persistent record of which scopes a download is bringing up to date. The record has to be written and flushed to disk before page 1 is requested, because a crash between pages cannot be handled afterwards, only before. Each request will carry its scopes (`SyncRequest::scopesOf` gathers them from a body). The builders will ask the bookkeeping for a starting watermark, so an unfinished scope falls back to the value it started from rather than the newest stored row. Keeping this in memory would cover network errors but not a crash, so it has to live on disk. Once all pages are in, `runJob` marks the scopes finished. When a throw or a cancellation cuts the job short through `ensureRunning`, that point is never reached, and the scopes stay unfinished, which is the behaviour I want. I still need to check where that completion is flushed, since I am not adding a flush after it here.

`fetchPage` no longer fits. I need the exact first body to derive its scopes, and each later body to compare against it, so I will replace it with a plain `bodyOf` that returns the body and call `Service::instance().sync` directly. I will keep the existing behaviour of re-reading the body on every page. If that body changes between pages, the pages do not cleanly tell me what arrived for which scope, so I will only mark the scopes finished if every page used a body equal to the first one. Otherwise they stay unfinished and the next sync repeats from the old start, which costs some extra downloading but loses nothing. If the body carries no scopes, I skip the bookkeeping write and its flush. Opening the bookkeeping is asynchronous, so I check `ensureRunning` after it and again after the flush.

The header declaration has to change from `fetchPage` to `bodyOf`. The test fixture needs its own key-value storage directory, reset between tests. The test should leave a download unfinished for each kind of scope: a whole table such as `book`, `internal_days` or `subsection`, and a book's lines, sections and responses. It should store rows newer than the starting point and check that the next request's `updated_at` filter still asks from where the unfinished download started, not from the newest stored row.